`kivo-decode --test` has two gaps. First, it reads each golden file in one go, with no upper bound. A path that never ends, such as a device or a pipe that keeps writing, makes the run grow without limit instead of failing. Such a file should fail as an entry in the report, saying it is too large, and the other files should still be checked.

Second, the device registry Dev.conf is read silently. When it cannot be read, the user is never told. That problem should reach the caller's message channel, so the command line shows it on stderr.

Right now `Golden_Run::Check_File` opens the file with QFile. If opening fails, it calls `Fail` with "cannot read the file". Otherwise it passes `file.readAll()` straight to `Read_Entries`. `readAll` is the problem. For a character device or a pipe whose writer never stops, it keeps allocating until something gives out, and nothing reports which file caused it. The constructor has a similar blind spot: it calls `DeviceRegistry::Read` with only the path, so a registry it cannot read just produces an empty device list and every entry then fails for a confusing reason.

For the size problem, I'll move the reading into its own helper that returns an optional byte array. It reads 64 KiB blocks in a loop and stops as soon as the collected size exceeds a cap, or when a read returns nothing. If the total is still over the cap afterwards, it fails the file with "larger than N MiB", where N comes from the cap. I'm not checking the file size up front because pipes and devices don't report a useful size, and only a bounded read actually stops them. The cap goes on `GoldenFileTest` as a public constant, `Max_File_Size`, set to 64 MiB, so tests and documentation can refer to it. The loop only checks the size before each read, so it may read at most one block past the cap before stopping. That's harmless.

Edge cases to note. An empty file still reads as empty content and reaches the existing "no entries" failure. A read error in the middle is treated like end of data, so whatever was read so far gets parsed. I'll say in the helper's comment that nothing after a failure was counted.

For the registry, `GoldenFileTest::Run` and the `Golden_Run` constructor take a `MessageReporter` and pass it to `DeviceRegistry::Read`. That means the header needs `UserMessage.h`. `DecodeCommand` has to supply a reporter that writes to Err, and the other callers of `Read` probably need updating too.

Tests should cover three things. A file just under the cap is checked normally. A file over the cap, or an endless source, fails with the MiB message while other files are still checked. An unreadable Dev.conf produces a reporter call.